The C++ parser and the Java-family parser each carry their own copies of the same scanning helpers. Examples are the check that a class head reaches "{" before ";", the skipping of leading modifiers, and the reading of type words. This duplication makes fixes drift between languages. The scanning logic should live in one shared place, and parsing results should stay unchanged.

AX_CppParse has its own BraceBeforeSemicolon, which peeks forward. It returns true on "{" and false on ";" or end of input, and IsClassHead uses it for both the plain class/struct case and the template case. The shared AX_SourceParser base now gains BraceComesFirst with identical logic, so I delete the C++ copy and point IsClassHead at the base version. The base also declares IsModifier as a const virtual that returns false, used by FirstPastModifiers. To keep overriding it, AX_CppParse::IsModifier has to become const as well. Otherwise it only hides the base method and modifier skipping silently stops working for C++.

The same move touches ParseDeclaration, which now goes through ReadTypeWords with EndsTypeAt handling "operator". It also touches the Java-family FirstPastModifiers, which the base now supplies. Tests should pin down that templated and plain class heads are still recognised, that forward declarations ending in ";" are not, and that C++ modifiers like virtual and static are still skipped.